Every galaxy object carries its own weak pointer back to the parser that made it and, while its properties are still unread attributes, a separate hold on that element's XML document. A map creates an object for every element, so these per-object words add up. I want each object to keep the same two facts in less space, without any change in behaviour. An object must still find its parser, or nothing once the parser is gone. An object whose element has not been read yet must keep that element readable. Objects let go when a sector opens again must keep the values they were read with, even after the parser is gone.

Today `clsGalaxyObject` has a public `std::weak_ptr<clsGalaxyParser> parser`, which is two pointers wide. It also has a private `mutable SharedDocument elementDoc_`, a one-word counted hold on the `pugi::xml_document`. The properties live in `properties_`, which either holds the element or the taken list. While it holds the element, `elementDoc_` keeps that document alive. `TakeFromElement` swaps in the taken list and resets `elementDoc_`. During loading, `Reading` builds one `SharedDocument`, and each object that reads its element copies it, so all of them share one count.

Objects made by one parser already share it and, while reading, the same document. So I can fold both into the one-word counted hold that `SharedDocument` already uses. I will rename it `GalaxyParserLink` and give its `Hold` a weak parser pointer next to the document. The `parser` member becomes that link and `elementDoc_` goes away. The member has to be `mutable`, because `TakeFromElement` and the new `HoldDocument` are const, yet they swap which hold the object uses. The alternative of packing the document into spare bits of `properties_` would tangle two unrelated concerns. Keeping a separate weak pointer would save nothing. The link offers `lock()`, so callers that did `parser.lock()` keep working. Any code that assigns the parser or compares parsers directly still needs a look, and comparisons should go through `SameParser`, which checks owner identity.

The parser needs a cached link with no document, so that `NewGalObject` can stamp it onto every object it makes with one atomic increment. That cache has a subtle case. If it is first built before the parser is held by a `shared_ptr`, `weak_from_this()` is expired. The cache must then be rebuilt once the parser is owned, so objects made later really name it. Objects made earlier name no parser, just as an expired weak pointer would have.

Reading sets up one link that holds both the parser and `xml.Document()`. `HoldDocument` does nothing if the object already shares the reading's hold. If the object belongs to the same parser, it adopts the reading's link. If it came from another parser, it keeps its own parser through `WithDocument`, so the element's document is held without changing whom the object names. When `TakeFromElement` finishes, the object should go back to the parser's plain link and drop the document. The locked parser may already be gone at that point, and then the link is simply reset. A link without a hold locks to null.

While I am here, `ForgetBookmarks` can skip `TakeProperties` for objects that only their parent's discarded list holds, passing down whether anything above was held. The test should open a document with a gate read at load, then keep either the gate or only its ship. It should reopen the sector and change the new gate and its ship through `UpdateObjectXML`. The kept object must still show its old values, and still show them after the parser is reset.